While a preset is being entered, the "minute" and "second" captions above the clock sit as a fixed pair centred on the screen. They do not line up with the digits below them. As the digits are resized, or controls appear and move them, the captions drift off their digits. Each caption should stay centred over its own pair of digits whenever the layout changes.

Separately, the delete confirmation shows the preset currently applied to the clock, not the one the user chose to delete. Deleting another row then shows the wrong time.

Today `EventTimerHandlerHeader` builds a horizontal layout with a stretch, the "minute" label, 50 pixels of spacing, the "second" label and another stretch, with 8 pixels of bottom margin. So the pair is centred as a block in the header's width and knows nothing about where the digits are. `DigitsView` lays out the sign, four digit columns with their plus and minus controls, and the colon. The sign and the colon, and fitting the fonts to the available space, probably all shift the columns. So the centre of the tens and units of minutes is almost never where the first label ends up. A layout cannot express "centre this over a widget in another subtree", so the labels have to be placed by hand.

I'll drop the layout and keep the two labels as plain children, positioned in a `place()` routine. For each pair of columns, it maps the left edge of the first column and the right edge of the second into header coordinates through global coordinates. This works even though the columns live under `DigitsView` inside the body rather than under the header. It centres the label on the midpoint. The header then needs to know the columns, so `DigitsView` gets a `column(i)` accessor returning the digit's parent widget, and the body exposes `digits()`. A `follow()` call takes the four columns plus a list of "movers": ancestors whose move or resize shifts the columns without the columns themselves receiving a move event. It installs the header as an event filter on all of them. Move, Resize and Show events trigger `place()`, as do the header's own resize and show. The owner of the header and body still has to call `follow()` with the right widgets. I need to check which ancestors actually move the columns.

Without a layout the header no longer has a natural size. So `sizeHint()` reproduces the old one: both label widths plus 50, and the taller label height plus 8. `minimumSizeHint()` returns the same, and the vertical policy is fixed so the header doesn't steal height from the digits.

Several edge cases come up. Before `follow()` is called the column pointers are null. When the digits aren't visible, the mapping means nothing. In both cases the labels fall back to sitting 50 apart about the header's middle, the same arrangement as before. The filter skips placing while the header is hidden, to avoid churn. Placing again on the header's own show event catches the positions once it appears. Only the x position follows the digits; both labels stay at the top with their hinted size.

The delete confirmation text currently reads `vm.presetDuration`, the applied preset. When the view model has a `presetToDelete`, that is what the user is confirming, so the text should show it. Otherwise it falls back to the applied duration as now.

Tests should open a preset entry and check that each label's horizontal centre matches the centre of its two digit columns. They should check it again after resizing the window, so the movers path is exercised. They should also check that the labels still appear sensibly before any digits are shown. For deletion, pressing "×" on a row other than the applied one should show that row's time in the confirmation text.